The peer tests that check our PGS output against outside tools cover only eight-bit captions. Two gaps remain. Two-bit DVD subpictures, in both the DVD and the HD DVD header forms, are never compared with how ffmpeg decodes the same source, so a shape or timing regression there would go unnoticed. We also never check that a standard Matroska muxer takes our file as PGS and gives it back unchanged, fragmented large objects included. Tests are wanted that show our two-bit captions cover the same pixels at the same times as ffmpeg's, and that MKVToolNix round-trips our file byte for byte.

The peer test file already compares eight-bit captions with ffmpeg's own decoding and counts caption frames. It has helpers for this: building SPU units, wrapping them in a subpicture program stream, converting with convertUnits, probing subtitle frames and rendering overlays to raw RGB. What it lacks is coverage of the two-bit path. Two-bit subpictures carry no colour table of their own, so our converter falls back to a default grey ramp and logs that it did so. ffmpeg makes a palette guess of its own. Comparing colours would therefore fail for reasons that do not matter, but the shape is still comparable: which pixels each decoder covers.

For the two-bit test I build two units. The first uses the plain DVD header. The second uses hdHeader with toLineEnd off, placed two seconds and 4500 ticks later, at a different position and size. The contrast is {0, 15, 8, 15} with a stop delay of 90. I expect exactly one log line, the grey-ramp notice, and one caption per unit. On timing, ffmpeg should report two frames and ffprobe on our .sup should report four, a show and a clear for each caption. Each show pts should match ffmpeg's pts less kBase, and each clear should match pts plus end, to within a tick.

For shape I overlay both subtitle files on a blue background for 5 seconds and expect 50 frames of 720×576 RGB, so I assert that size exactly. A pixel counts as covered when it is not pure blue. Any pixel where the two decoders disagree fails the test, and the message names the frame and pixel so a mismatch can be found. Some edge cases need care. A transparent contrast of 0 must leave blue untouched in both decoders. Partial alpha (8) must still read as covered in both, and it will as long as neither decoder rounds it to zero. To stop an empty-versus-empty comparison from passing by accident, I also require the covered count to be above 10·600·50.

The second test targets the default 1920×1080 canvas, where an eight-bit caption is large enough that its object has to be split into fragments. It skips cleanly when mkvmerge or mkvextract is not on PATH, because MKVToolNix is optional. Before muxing, I run ffprobe -show_frames on the file and expect status 0 with an empty stderr at warning level, so the file is known to be well formed first. mkvmerge -J must report codec_id S_HDMV/PGS. After mkvextract pulls track 0 back out, the bytes must equal c.pgs exactly, which shows that segment boundaries and fragment flags survive a real muxer.

I compare against external decoders rather than adding more unit assertions on our own bytes because the point is interoperability. Our own tests can agree with our own misreading of the format.

These tests may need helper support I should check: buildSpu must support the hdHeader and toLineEnd options, overlayFrames must accept a background colour, and onPath must exist. If any of these is missing, it has to be added in the shared test support alongside this.